The type that carries a run's file names and handles is called `RunFiles`, and its header is named to match. That name does not say clearly what the type is for. It should be renamed everywhere it is used, including the residual and statistics writers, with no change in behaviour.

In this file, `write_residual_files` and the public `write_statistics` both take a mutable reference to `RunFiles`. `write_statistics` is declared in a header that currently includes `io/run_files.hpp`. The type is shared well beyond statistics. The pith-offset dialogue reads `files.data_name`, and the final-output and Tucson writers take it too. So the rename has to happen in one step across every signature and include, or the build breaks. I'm doing a plain rename, not a type alias kept alongside the new name, because two names for one type would leave the confusion in place.

Inside this file only the two parameter types change. The function bodies do not. `write_residual_files` still stages `<base>_crns_res.txt`, and `write_statistics` still returns an empty `RunStatistics` when `results.years <= 0` or the raw table is empty. I still need to check how this file gets the type's definition, probably through its own header, and grep for any remaining uses of `RunFiles` or `run_files.hpp`. A test needs little beyond compiling. It should also pin down that the statistics and residual files keep their exact names and content.